The script check finds missing pictures, undefined commands and bad labels, but it does not catch a background that is too narrow. Backgrounds stand at x = -100, so a picture narrower than 1000 pixels leaves a black band at the stage's right edge, and nobody notices until the game runs. The check should name each such background once, with its width and the reason. It should also do this when the background is reached through a define. Sprites must not be flagged, since a sprite may be any width.

The checker already resolves picture names to files under cg (bmp, psd or png) to report missing ones. It only looks for the files and decodes none. To report width I need each format's width without decoding the whole image. For BMP that comes from the header. For PNG I read no more than the IHDR header. For PSD I read the header width. The rule applies only to background commands such as bg1, bg2 and bg1_fi, each of which can name several pictures. Sprite commands like sp1 stay exempt. The comparison is strictly below 1000: 999 is flagged and 1000 passes. The message text is fixed: "background 'X' is N pixels wide: backgrounds stand at x = -100 and need 1000 to reach the stage's right edge", keyed to the script line.

To report a picture once, I keep a set of picture names already reported. The key must be the resolved picture, not the word in the script. Otherwise a define alias and the plain name would each produce a line. The message names the picture ('narrow'), not the alias (部屋).

The existing fixture's room.bmp is 4 pixels wide. Every existing test that uses it as a background would start producing this new line, so it has to become 1000 wide. The new test covers several things. It uses a define alias followed by the bare name, and expects one line, on the alias use. It uses one bg2 line naming a 999-wide PNG (only a header) and a 640-wide PSD, and expects two lines on the same line number. It shows that a 1000-wide room passes, and that a sprite using the narrow picture is silent. The line numbers in the expected output run one past the text given, probably because CheckOpen adds a first line. I should confirm that before pinning them down.